The run-once record on the boot bank is rewritten in place today. It is opened with truncation and then written. A full boot bank, a crash or a kill partway through can leave a truncated or empty record, and that record loses the run-once set. The record should be replaced as a whole, keeping its mode, so that any failure leaves the old record intact.

Right now WriteRunOnceRecord compresses the set into memory first, so a compression failure throws before the file is touched. After that it opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenWithoutWaiting and loops on write(). The truncation has already happened by the time a short write or ENOSPC shows up, so the old record is gone. I'll switch to the whole-file replacement that the dependency dump and afstream are moving to. It writes a temporary file beside the record, syncs it and renames it over the record. Because the destination is a fixed file, a symbolic link (ELOOP) or a FIFO nobody reads (ENXIO) is refused rather than written through. Both cases still produce the same level-115 message.

A killed run can leave its temporary file behind. This process is the only writer, so removing leftover temporaries before Begin is fine. The record path constant moves to a shared header. The header comment should then say that the file is replaced rather than rewritten in place, and that the old record stays on failure. Tests should check three things: a simulated write failure keeps the old bytes, a link at the record's place logs the warning and leaves the link unchanged, and a stale temporary file is cleaned up.